The builder dialog's size test checks the client area against 606 by 320. That is meant to be the window's outer size, frame and title bar included. Dialogs are being changed to size themselves by their outer size so that they fit a 640 by 480 screen with the desktop frame. The test should check the frame-inclusive size, not the inner one.

The Builder test TheWindowShowsThePageAndTakesItsClicks shows the dialog and compares dialog.size() with QSize(606, 320). That is the client size. The number stands for the outer size, the way a child window's own size includes its frame and title bar. Other dialogs are being moved to set their outer size; MotorEditorDialog, for example, now goes through SetOuterSize. Once that happens, the client size of the builder dialog will be smaller than 606 by 320, and the present check would fail or would pin down the wrong thing. So the test should grow the client size by WindowFrameMargins(dialog) and compare that sum with 606 by 320.

The test platform probably draws no frame. In that case the margins come from the program's own assumption in WindowPlacement, and the test uses that same helper so it follows whatever the dialog applied. I need the WindowPlacement.h include. The wizard dialog test already has the same edit.